When a patching run cannot remove a temporary file it created, the file is left on disk and the user is never told. Every such leftover should be reported once the run ends, naming the file, so nothing from the run stays behind silently.

The header declares the run's steps: Commit, BackUpAndCommit, and PatchStack, which applies several patches in turn and replaces the ROM once. A run like this probably creates temporary files, such as intermediate results between stack steps, output files before they are committed, and backups. When removing one of those fails, the failure seems to go unreported, so the file stays on disk and the user learns nothing. I will add one function that emits a warning per file the run made and could not remove, naming each file. It should be called only once all of the run's files are closed. A removal may fail simply because a handle is still open, so warning any earlier would be premature. Failures probably need to be recorded where removal is attempted and then reported in one place, rather than warned about at each call site.

The callers in the apply and stack paths still need a look, to find where removal happens and where the files are closed, so the call lands after the last close on success and on error paths. A test should force a removal to fail and check that exactly one warning names that path. It should also check that a run with no leftovers produces no warning.